With "save background" on, limiting colours damages pictures that already have fewer colours than the limit. For created palettes and the fast-palette operation, one of the picture's colours gets replaced, and the background's entry can be lost. Such a picture should come through unchanged. The created-palette bar should also get sizes that fit its layout: columns of four cells, and never fewer than 8 cells.

MakeLimitPalette currently sorts the first barSize entries of the created palette by HSV in place, and ReduceToPalette then reduces with that sorted palette. When the background is kept, the reduction reserves entry 0 for it and maps no other pixel there. The sort can move the background out of slot 0, and whatever colour lands in slot 0 becomes unreachable. UseFastPalette has a related fault. It copies the bar straight into entries 0 onward, so the bar's first colour sits in the reserved slot and can never be chosen. LimitBarSize also rounds counts below 17 up to an even number, for example 6 for 5. The bar lays its cells out in columns of four and has no fewer than 8, so those sizes don't fit.

I'll stop sorting the palette the reduction uses and add BarPalette, which returns a sorted copy for display only. ApplyLimitColors will pass that copy to ShowCreatedPalette and keep passing the unsorted palette to ReduceToPalette. I could instead re-seat the background after sorting, but that still reorders the other colours behind the bar, so splitting display from reduction is cleaner. BarPalette should clamp barSize to 0..256. For UseFastPalette, when LimitKey gives a real key, I'll put that key in entry 0 and shift the bar up by one. A 256-colour bar then loses its last colour, which is unavoidable. Below 17, the bar size becomes at least 8 and a multiple of 4. Tests should check the new sizes (2→8, 5→8, 9→12) and confirm that a six-colour picture survives both PutToFastPalette and UseFastPalette unchanged with the background kept.